The main window can only draw the game it is playing: the table display reads hands, the trick, whose turn it is, who holds the trick, team totals and the trump mode straight from its own live game object. We want the window to be able to draw any table state given as a plain value, so that a snapshot of one game, taken mid-deal, looks the same in another window as it does in its own. That opens the way to showing states that are not the window's live game.

Right now majAff() walks the partie directly. It fills the nine slots per seat from mainDe(s), showing faces for seat 1 or when reglages().op is set. It colours the player to act in yellow and reads totals from TotalPointsEnCours. It lays out tasMilieu starting at joueurDebut and moving through siegeSuivant. It shows the holder marker from getHandOn() and sizes the trump label by multiplicateur(). Everything is tied to p_, so no other state can be drawn.

I'll split drawing from reading. A new fmain::afficher(const VueTable&) draws only from the value in ui/vue_table.h: each place's hand indices (decoded with couleurDe/rangDe), the faces flag, the card on the table or -1, the seat to act, the holder, the points and the mode with its multiplier. majAff() keeps its guards and CheckWhoHasTheHand(), then draws its own game through this path. That way there is a single renderer, and the old drawing and the value drawing cannot drift apart. Hands longer than nine are cut at nine, as before. Seats to act or holding the trick outside 1..4 light nothing. Slots that are not used are hidden and cleared with oublierCarte().

The test should play one table until at least four cards are out and two are in the trick, then take its value. It checks that a second table's value differs, draws the first table's value into the second window, and compares every slot's visibility and, for shown slots, key and mask. It also compares the table cards, the holder markers, which names are yellow, both totals and the trump text.